The window only exists as lines on the console: its caption and labels are printed when set or changed, but nothing appears on the screen. Where the system has a screen, the window should actually show there, with its caption, buttons, labels and text boxes kept current as the program changes them, and it should disappear when the window unloads.

Today Window writes its caption through WriteLine in SetCaption. The controls hold a Window& and print through WriteLine and Write, so the console is the only output. I want one screen-side object per window that hears the same events. The window owns it through a unique_ptr, built in the constructor from *this. SetCaption, AddButton, Load and Unload tell it about the caption, new buttons, Show and Hide. The controls reach it through a View() accessor on the window, so Label::Show and the TextBox paths can report their own changes. I prefer this to having the view poll the window or read the console text, because every change point already exists and can report directly.

The view_ member has to be declared last. Members are destroyed in reverse order, so the view goes before the controls, timers and handlers, and no screen message reaches a window half torn down. TextBox::SetText should send only the new tail when the new text starts with the old text, and a full change otherwise. An empty old text counts as a full change. Tests should check that Hide comes only after a completed unload, that a cancelled unload leaves the window shown, and that appends send only the added text.